Exporting an address book as CSV does not work. Choosing the CSV kind makes the write fail and shows "CSV形式の書き出しは未対応です。" ("CSV export is not supported yet"). Users should be able to save a book to a .csv file through the same format table as the native address book and list-text formats. The file should come back as CSV when its kind is detected, and reading it back should restore the same groups.

Right now `writeFileByKind` handles `FileKindAddressBook` and `FileKindListText`. For `FileKindCsv` it returns -1 and sends the "unsupported" message through the prompter. The built-in formats test asserts exactly that. With the CSV dialogs now in place (there are tests for `fomCsvGet` and `fomCsvPut`), the CSV writer should be registered in the format table next to the others instead of stubbed out. I'd rather plug CSV into the existing table than special-case it in the callers. That way the round-trip test can treat all three kinds the same way.

The test changes to match. I'll add `FileKindCsv` to the loop, pick the ".csv" name for that kind, and rename the test to say CSV goes through the table too. The two assertions about -1 and the "not supported" text go away. The loop already checks that the write returns 0, that `fileKindOf` sees the path as the same kind, and that `groupList()` survives reading the file back. It also expects the prompter to have asked nothing. That last check matters for CSV. If the CSV writer or reader is wired so it opens the field-mapping dialog, the test will catch the prompt. So the table entry has to work without user input, probably using the default column mapping. I still need to check how the CSV reader picks its mapping when no one is there to answer.